The orientation check in AnalyticsUtil appears to accept a string that holds a valid name followed by an embedded null and extra characters, such as "landscapeLeft" then "\0up". Only a string that is exactly a valid orientation name should count as landscape. Anything with trailing content must be rejected.

The existing tests show that the orientation helpers ignore case: canvasInLandscapeLeft accepts "LANDSCAPELEFT". They also show that the bare word "landscape" is rejected by canvasInLandscape. What no test covers is a std::string with an embedded null. My guess is that the comparison goes through a C-string view, such as c_str() with a case-insensitive strcmp-style call. That would stop at the first '\0' and see "landscapeLeft\0up" as plain "landscapeLeft". The fix is to compare the whole std::string, length included, and keep case-insensitive matching rather than switching to exact equality.

The test builds the string with an explicit length of 16 so the characters after the null survive construction. It expects canvasInLandscape to return false. The left and right variants probably share the same comparison, so they still need a look, along with any other place that does orientation matching, such as screenBounds.